Text widths are estimated too crudely: every ASCII character and every half-width kana counts as 0.6 em. In a proportional font, narrow letters such as "i" come out too wide and wide ones such as "W" too narrow, and half-width kana are drawn narrower than 0.6 em. Because of this, column text wraps and sizes differently from how it is drawn. Measurement should follow the real glyph widths, so that lines break where the drawn text actually fills the column.

Today `TextFifths` measures text in fifths of an em: 5 for a full-width character and 3 for everything else. That unit cannot express 0.55 em for half-width kana, and it cannot give each ASCII character its own width. So I am moving to hundredths of an em. A full-width character is 100, half-width kana are 55, ASCII uses a per-character table (a digit is 60), and each byte of a truncated UTF-8 sequence counts as 60. The unit change breaks every caller, so I am renaming the function to `TextEms` rather than quietly changing what it returns. The values stay integers so sums along a line remain exact.

`ColumnText` has to change with it. `room` becomes 100 × width / size in both `Lines` and `FewestLines`. The cached `fifths_` becomes `widths_`, and the joiner and line running totals are renamed to match. `Place`, which turns a paragraph's width into millimetres by dividing by 5, needs rechecking, and so does `TextWidth`.

The tests should pin down exact widths: "粘土" is 200, "N=2" is 201, "Wi" is 126, "ｱｲ" is 110, "砂ｱa" is 215, and a cut-short sequence is 120. The wrap cases can no longer rely on letters of equal width, so I will use digits. At 500 hundredths, eight digits fit and a ninth does not, and "一二三四" plus one "0" fits while a second "0" does not.